The customer-order editor and its browse window fall short of what staff need. The editor has no way to record a ship-to account, who took the order, who prepared it, a parcel/cargo number or a file number. It cannot track a parcel, print the order, edit the print layout, export the lines to Excel, or, in brand-dealer mode, check central and other dealers' stock for a part. The browse list can only filter by account and plate, and shipped orders look the same as open ones. All of this should be available.

Right now the customer-order editor header holds only account, discount, plate, description, status and date. The button row has suggestions, quotation transfer, net recalculation, line delete, save, cancel and close. The browse window filters only by back-order state, account code and plate. An order's ship-to account, the person who took it, the person who prepared it, the cargo number and the file number cannot be entered, so these fields are never stored. Staff also have no print, design, export or parcel-tracking action in this editor, and nothing marks shipped orders in the list.

For the header I add five line edits: ship-to account, order taker (PER_KOD), preparer, cargo number and file number. I place them in two new grid rows under the existing ones. A small local lambda creates each edit with its object name, which keeps the header readable. The ship-to account is read-only and is picked through accounts::CariSec with a "..." button, the same way BtnCari picks the main account, so nobody can type a code that does not exist. The other four join the textEdited loop so they mark the order dirty. basligiGoster and basligiAl carry the five values to and from m_sip. That means the AlSip record, and whatever saves and loads it, has to gain SEVK_CARI, PER_KOD, HAZIRLAYAN, KARGO_NO and DOSYA_NO. I still need to check the columns and the save SQL.

Parcel tracking appears only when m_ctx.ModulSevk is 1. It reads TAKIP_LINK from PARAMET, trims it, appends the cargo number and opens the URL. An empty cargo number raises IslemReddi with a warning and opens nothing. The trim matters because the stored link may carry stray spaces. The "Merkez Sorgula" button is visible only in MarkaBayiModu. It carries a menu for central spare-part stock and dealer stock. The part code comes from the selected order line if there is one, and otherwise from the selected stock-list row, with bounds checks on both indexes so an empty grid yields an empty code instead of a crash.

Printing goes through AlSipYazdir, which reads the order back from the database. So I refuse to print a new or unsaved order and show SiparisYazdirmaMesaji, the same message the supplier-order editor uses. I could print from m_sip in memory, but the design template and the other editor both work from stored data, and printing what is not saved would mislead. The design button opens report::RaporTasarla on the SablonSipAl template. The Excel button hands GridSatir to GridExport.

In the browse window I add order number, web order number, file number and stock code filters, each wired to returnPressed like the existing two. Empty text converts to 0 through toDouble, so AlSipListesi has to treat 0 and empty values as "no filter". I need to confirm that when I extend the filter struct. Rows whose sevkEdildi is set get a grey background and a tooltip on every column. That assumes every cell has an item, which SiparisHucre is expected to guarantee for the columns it fills. The loop covers all columns, so I must check that no column is left without an item.

Tests should pin down several things. Print on an unsaved order gives the message and previews nothing. A saved order prints its heading, account, plate, part and shelf location. The new header fields round-trip through save and reload. The cargo button opens the trimmed link followed by the number and refuses an empty number. The cargo and central-stock buttons follow their mode flags. The new list filters narrow the result, and shipped rows are shaded.